Lines of documents carried over from an earlier version can keep a figure that the reports count them at, because their own rounding does not match the document's stored totals. When someone edits such a document's lines, that kept figure goes stale. Reports should then count the edited lines at their new line totals.

Today invoices_invoiceline can hold a figure_total next to line_total. The figure triggers and the credit-line report read COALESCE(figure_total, line_total), so a kept figure wins whenever one is present. Nothing clears it. A user who edits the lines of an upgraded document gets new line_total values that add up on their own, but the reports keep counting the old kept figure.

I am adding forget_kept_line_figures(invoice_id), which sets figure_total to NULL for that document's lines. The save that changes the lines calls it inside its transaction. Clearing the column is better than rewriting figure_total on every edit, because COALESCE already falls back to line_total. The guard figure_total IS NOT NULL stops rows that hold no figure from being touched and firing the update trigger for nothing. The trigger probably has to watch figure_total among its amount columns, so that clearing a figure moves the sums.

A test should edit an upgraded document's lines and check that the sales report then uses the new totals. It should also check that documents that are not edited keep their figures.